When reports wait in the pending journal beside the archive, the next open stores them. If what waits is more than one chunk, that catch-up must still count as one backlog pass: judged and told once, with its new entities told together, and never taken as a silence from the stream. The journal must be gone afterwards. Also, when a new archive is started beside an existing history, entities and distances that the history already held must not be announced as news. Both cases need tests so they stay this way.

The journal is changing shape. Today `PendingJournal::write(reports, receivers, keep)` rewrites one file through a save file, with `keep` deciding whether earlier contents are copied across. It is becoming a set of segments: `append` writes each failed store's records as a segment of its own, the first file and then numbered ones after it, and `read` walks them in order and hands over chunks. These alert-table tests build journals directly, so they have to use `append`, with `PendingJournal::besideArchive(fileName())` naming the journal next to the archive. That is also the chance to cover how alerts behave when a journal is drained.

The case I most want covered is a journal longer than one chunk. `read` hands records to its taker in pieces of at most the chunk size. The risk is on the alert side. If each piece were judged as its own pass, the monitor would tell several outcomes for a single catch-up. A long gap between the last pieces could also look like the stream going quiet, so with `settings.silence` on it might raise a Silence alert. I plan to write `ReportArchive::kJournalChunk + 10` Berlin reports one second apart, then Tokyo and Sydney far later, so the new entities land at the very end. The archive then opens with a judge created with backlog set. The test should check that exactly one `judged` outcome arrives, that it is marked `backlog`, that "Australia" appears in it exactly once, that no listed alert has rule Silence, and that the journal file no longer exists once the catch-up has settled.

Before appending, I have to clear whatever the earlier judged pass left behind. That means resetting the archive, clearing the collected outcomes and draining the told texts. Otherwise the first Berlin report would leak into the counts.

The second test covers a fresh archive opened with history. A history line carries no frequency, only a band, so the held report should have `frequency` reset and `band` set to "20m", matching what the history gives. After opening and settling, I judge a Berlin line as a backlog pass and then a live Tokyo line. Neither the JA1ABC callsign nor "Japan" should be told, whether as a new entity or as a new distance. This pins down that what the history held counts as already known. Whether the seeding code does this today still needs a look when the test runs.